The real-valued fields in the spin boxes round their numbers with a rule of their own, separate from the one the results table uses to print levels. That leaves two copies of the same rounding, including the exact-tie case, which can drift apart. A level entered in a field should show in the results table as the same three-decimal text.

Right now fitReal rounds by itself. It writes the value as fixed text with FieldRanges::realDecimals digits using to_chars and parses it back. Then it fixes exact binary ties such as 0.0625 by hand: it scales by 2000, uses fma to confirm the product is exact, guards the magnitude below 2^53, and rounds away from zero. Only then does it clamp to the field's minimum and maximum. The results table formats its levels with levelText, which is meant to round the same way, ties away from zero. Having two implementations is the problem: if either one changes, a level typed into the field will no longer match what the table prints.

My plan is to have fitReal call levelText and parse that text with from_chars, keeping value as the fallback if parsing fails, and to keep the clamp. The hand-written scale of 2000 assumed three decimals, so I'll add a static_assert that realDecimals is 3. The cmath include is no longer needed. I still need to check that levelText handles very large magnitudes and non-finite values reasonably, because the old guards go away. Tests should cover ±0.0625 becoming ±0.063, ordinary values, clamping at both ends, and that fitReal's result formats back to exactly the levelText of the input.